The console window that StartVELK opens for a game shows only what the batch program itself writes. The emulator's output is redirected into a file by the batch, so the user never sees it while the game runs. The window also has no program icon, so the task bar does not group it with StartVELK. When StartVELK's own window is closed during a game, nothing tells the user that clean-up will still happen when the game ends. The console should show that redirected output as it grows. It should carry StartVELK's identity and icon. It should be able to show that clean-up notice when StartVELK asks for it.

Today the console helper takes --title, --minimized or --maximized, and then the program after --. It shows the program's standard output and error in a QPlainTextEdit, closes when the program ends, and stays open after a failure with error output. The batch sends the emulator's output to a file instead of a pipe, so nothing of it reaches this window. I want a new option, --follow FILE, that polls the file and appends whatever new bytes it finds.

Tailing needs care. The file probably exists from an earlier run, and that old content should not be shown. So I stat the file when I start following and treat it as unchanged while the inode, size and mtime (seconds and nanoseconds) still match that start state. Once any of them differs, or the file has vanished, it becomes live and I read from offset 0. If the size shrinks below my offset, the file was rewritten, so I start from zero again. The batch interpreter matches names without regard to case, so the file may exist under a different case. When the exact name fails to stat, I list the folder for the name case-insensitively and accept the match only if there is exactly one. The window must never block. I open with O_NONBLOCK, check with fstat that the opened file is a regular file (so no FIFO or device), and pread at most 64 KiB per call. A QTimer at 250 ms drives the reads. When the run finishes I stop the timer and drain the file in a loop until a read comes back empty, so the last lines are not lost before the "Press Enter" prompt.

For the clean-up notice, StartVELK elsewhere sends SIGUSR1, and only after checking that /proc/PID/exe resolves to the console binary. Inside the helper the handler may do only async-signal-safe work. I considered calling into Qt from the handler, but that is not allowed there. Instead I use the self-pipe pattern: a nonblocking socketpair with close-on-exec, where the handler writes one byte. A QSocketNotifier on the read end drains the bytes and calls ShowCleanUpNotice. SA_RESTART keeps the helper's own interrupted calls from failing. The children do not inherit the handler: because of close-on-exec they do not get the socket ends, and exec resets caught signals to their defaults. I install the handler only after the socketpair succeeds, so a SIGUSR1 never writes to fd -1.

For identity, I set the window icon from artwork::ProgramIcon() and call setApplicationName("StartVELK") next to the existing desktop file name. That gives the window the same class as the main program. It means the build links against the ui artwork code, which I need to check in the build file.

The usage text has to list --follow. --follow without a following argument falls through to Usage, because I only accept it when first + 1 < argc. The caller in the launcher still has to pass --follow with the redirect target; I need to check where the batch and its output file are assembled.

Tests should pin down that content already in the file before the run is not shown. Appended content should appear. A truncated and rewritten file should be shown from its start. A name that differs only in case should be found when it is the only match. A FIFO path should not hang the window. Text written just before the program exits should still appear. SIGUSR1 should append the notice without killing the process.